Both the strand station and the admin launcher open the database only after the first paint. Today that forces the data module to be built late, so other parts must hold nullable pointers and handle a missing module. The goal is a data module that always exists but can connect later, so these null checks go away.

At present the TDMKELM constructor always ends with DataModuleCreate(), which connects. To postpone the connection, both mains build the whole object lazily in RunAfterFirstPaint, inside a unique_ptr. Because of that, TFoMain holds a TDMKELM* that starts as null, and it has SetDataModule. ToolButton3Click and closeEvent then have to guard against null. The same is true for DataModuleStore in the station. The object itself is cheap to build, since it only sets up transactions and SQL text. Only the connection is slow. So I split those two steps. The constructor takes a parameter that says whether to connect now or later, and the caller runs DataModuleCreate() after the first paint.

Connect::Now should probably be the default. That keeps existing callers and the tests, which build TDMKELM(KelmProgram::Administration), behaving as before. With that in place, TFoMain can take a TDMKELM& and drop SetDataModule. Before connecting, ToolButton3Click still checks Connected(), so the no-connection message stays. In closeEvent, closing datasets that were never opened needs a look to confirm it is harmless. Tests should confirm that a deferred module reports it is not connected until DataModuleCreate() runs, and that the editor button then shows the missing-connection error.